Printing a drawing switches the dimension style for the whole rest of the run. When a later print draws its sketches, their dimensions still carry the dots meant for the drawings. Each drawing should leave the dimension flags exactly as it found them, so the next print's sketches look unchanged.

Right now Plot_Frame_Begin calls Oli_Set_Dimension_Flags(8) so the drawing's dimensions get their dots. Plot_Frame_End never puts the old value back. Oli_Graphic.dimension_flags is global state, so flag 8 stays set after the frame closes. Anything drawn afterwards, such as the sketches of the next print list, inherits it. A golden-file comparison across several splices in one process would catch this, because the output then depends on which splice ran before.

The fix I want is to save and restore, not to reset to a fixed value. That keeps whatever the caller had set before the drawing. So I add an int32_t dimension_flags field to Plot_Frame. Plot_Frame_Begin saves Oli_Graphic.dimension_flags into it just before setting 8, and Plot_Frame_End restores it once Plot_End has run, before the chains are freed. The frame already carries the chain lists, so it is a natural place to keep this state. A test should print two splices in a row and check that the second one's output is identical to printing it alone.